On a gamepad, only the control that the player bound to each action in their settings drives the car. For steering that is usually the analogue stick. The d-pad does nothing unless it was bound explicitly, and many players expect it to steer out of the box. Pressing the d-pad left or right should steer the car fully in that direction, alongside the bound control. There is one exception: if the player has given d-pad left or right to some action themselves, that binding must win, and the d-pad must not also steer.

Today ASP_JoystickInput keeps one ASP_PadControl per action in `pad`, copied from the player's settings. In OnEvent it asks each control for its Amount on the event and skips the action when the result is negative, which I read as "not this control's event". Otherwise it forwards the amount to the car, but only if it differs from the last value in `amounts`. A hat event matches no bound control unless the player bound one, so the d-pad is ignored.

I want each action to have two sources: the bound control, plus a d-pad direction for Left and Right. In the constructor I build the extra controls by parsing "hat0left" and "hat0right" with ASP_PadControl::Parse. I add the hat direction only if that exact control does not already appear anywhere in controls.pad, so a player's own binding is never doubled. I could instead add a hard-coded check for hat events in OnEvent. That would duplicate the parsing and matching that ASP_PadControl already does, so I prefer the parsed-control route.

The two sources must not fight each other. If the stick is held left and the d-pad is released, the release alone must not zero the steering. So I remember each source's last part per action in `parts`, and the amount sent to the car is the larger of the two. The existing "only changes" rule still applies to that combined amount. An action with no second source keeps a default-constructed control. I assume it never matches an event, which probably needs a look at ASP_PadControl's default. When the joystick is unplugged in Poll, I clear `parts` together with zeroing `amounts`, so nothing stale is left behind. The header needs `controls` as two controls per action and a `parts` array, plus a class comment about the d-pad. I also include <algorithm> for std::find and std::max.

The joystick test should pin the behaviour down. Hat left on the right joystick, followed by hat centered, should give Left 1.0 and then Left 0.0. These should come between the stick calls and the button calls, and the rest of the sequence should stay unchanged.